Today every owner of a TOdbior has to create a loose QString for the userlist buffer and pass it in by reference, tests included. The dispatcher should own its userlist buffer itself, so a test fixture no longer needs to keep a stray string alive.

Right now TOdbior keeps a QString reference, m_buforListy, tied to a string owned by whoever builds it. The list commands share that string, and WyslijListe and PoprosOListe clear it. So this test fixture, TStanowisko, declares a buforListy member only to satisfy the constructor. It also has to declare it before odbior so that the reference is valid when odbior is constructed. That ordering dependency is fragile and easy to break.

I'm moving ownership into TOdbior as a TBuforListy value, which BuforListy() exposes. TKomendyKontaktow and the send and request helpers will take that type, and callers will reach the buffer through odbior->BuforListy() instead of passing a separate string. In this fixture I only need to drop the argument and the member. The constructor already builds odbior after okno, so nothing else changes there. One other fixture that held a buforListy member also needs it removed. Tests should check that Zapisz and Pobierz still empty the buffer and still send the same userlist packets.